The path box's completion list now comes from a model that owns its entries, so the combo box's own item list no longer feeds it. The browse test still seeds the box with addItem, which no longer feeds that list. It should seed the box the way completion does, so the test keeps checking that a browsed path replaces the text and leaves the other box alone.

The path box now reads its completion list from a CompletionModel. That model holds the entries as a folder part plus names (with optional labels) and gives back folder part plus name as the edit text of each row. In the Browse test, the box is seeded with addItem("/listed/entry"). That call goes through QComboBox's item API. Against a model built only for whole resets, it probably does nothing useful or fails. The test only needs the box to hold a listed entry before browsing. So I cast box(c.index)->model() to CompletionModel and call setEntries with an empty folder part and the single name "/listed/entry". The row's text is then the same full path as before. The test also needs to include the header that declares the model.

The path-box tests and the X-server completion benchmark seed their boxes the same way, so they move to setEntries too. The setEditText calls that follow still set the text as before. What this test must keep pinning down is that the chosen dialog path, with its spaces and non-ASCII letter, replaces the box's text while the other box keeps "/other/box".